The uploader's locking rules live only in comments such as "guarded by queueMu_" and "guarded by fnMu_". Nothing checks them, so a future edit that touches `queue_`, `emvTasks_`, `worker_` or the provider functions without the right mutex would compile cleanly and race quietly. The same is true of the auth client and the app shell. I want these invariants written so the compiler's thread-safety analysis can enforce them. Today's locking must stay correct and compile without warnings, and runtime behaviour must not change: the same mutexes, held around the same sections.

The uploader has four `std::mutex` members. `fnMu_` is mutable because the const getters `serverID()` and `tokens()` lock it to copy out the provider functions. `queueMu_` pairs with `queueCv_`, a `std::condition_variable_any`. `lifeMu_` protects `worker_`, and `emvMu_` protects `emvTasks_`. Every lock is a `std::lock_guard`, except in `worker()`, which uses a `std::unique_lock` because `queueCv_.wait(lk, stop, pred)` has to unlock and relock. The only record of which mutex guards which member is the comments in the header, and Clang's analysis ignores comments.

My plan is to switch the members to the project's annotated `Mutex` type from the thread-annotations header. Each guarded field gets `GUARDED_BY` (`tokenFn_`, `serverFn_`, `queue_`, `worker_`, `emvTasks_`), and each lock site uses the scoped `MutexLock`. The same kind of conversion runs through the Discord auth client and the App, which uses `ReaderMutexLock` and `WriterMutexLock` for its shared shell mutex, so the codebase moves together. The other route would be to annotate a thin wrapper around `std::mutex` only where it's needed. But standard-library types carry no capability attributes here, so the analysis can't see through `std::lock_guard`, and that route would leave the checks half done.

The condition-variable wait is the delicate part. `worker()` now holds a `MutexLock` rather than a `unique_lock`, so `MutexLock` probably has to satisfy `BasicLockable` for `condition_variable_any::wait`. I should confirm that, because the Discord `refreshDone_.wait` relies on it too. The predicate lambda reads `queue_`, and lambdas are analysed as separate functions that know nothing about the caller's lock. So it needs `REQUIRES(queueMu_)`, or the analysis will flag it, or we'd have to opt the lambda out. I prefer stating the requirement. The Discord predicate gets `REQUIRES(mu_)` for the same reason.

Several spots need care. The destructor and `Stop()` swap `emvTasks_` out under `emvMu_` and then let the jthreads join outside the lock. That pattern stays, and the analysis accepts it because the local list isn't guarded. `UploadEMV` holds `emvMu_` while constructing a jthread whose lambda takes `this`. If that lambda body ever touches `emvTasks_`, it would need its own lock, so it's worth a quick look. `Start()` and `stopWorker()` touch `worker_` only under `lifeMu_`, which fits the annotation. `Stats()`, `enqueue` and `EnqueueGold` outside the visible locks use atomics, which need no guard. The header needs the thread-annotations include, and `fnMu_` stays mutable.

For verification, the main check is a Clang build with `-Wthread-safety` treated as an error. It should come out clean, and it should fail if someone reads `queue_` without `queueMu_`. A negative-compile test could pin that down if the build supports one. Behaviourally, the existing uploader tests should still pass. Enqueue then worker delivery, `Stop()` letting EMV posts finish, and the destructor aborting them would all show that the lock type swap changed nothing at runtime. Running under a thread sanitiser would add confidence around the condition-variable wait.